The main window gives two views of the open file: one for its state (file name, saved flag) and a separate structure object for its bytes, heading and protocol pages. That makes it unclear which object owns what Save writes and Open reads. The file's contents and its file state should be reached through the one document the window exposes, so the desktop, zarnctl and tests all read the same object.

Today these archive tests ask `w.structure()` for the file bytes and the printout heading, and `w.document()` for the saved flag and current file name. The split is probably left over from a time when the file's contents and its state were tracked separately. Elsewhere the code is moving to a single `Document` that owns the tree, results, heading, comments, protocol, file name, saved flag and family code, and that provides `fileBytes()` itself. Once that holds, `structure()` is a second route to the same data, and callers like `ArchiveWindow::AddBtnClick` should just go through `form_.document()`. I keep `structure()` out of the tests instead of leaving it as an alias, because an alias would hide which object owns the saved flag.

In this file that means swapping `w.structure()` for `w.document()` wherever the tests read `fileBytes().bytes` or `heading().text(PrintoutHeading::Site1)`. The assertions stay as they are. After opening an earlier inspection from the archive, the window's bytes equal `earlier`, the document is not saved, and Site1 reads "Riverside Primary School". After a comparison, the bytes are unchanged from `before`. Other callers, such as the protocol page-count test and the screenshot runner, need the same rename. Someone should also check whether any other code still calls `structure()` before it is dropped.